Registers (DFFE) and two-input bus muxes of 64 bits or less are slower than they need to be. On every evaluation they read each input through the general port read, and a register also reads its preset, clear and aload controls even when these are tied to constant 0 and can never act. I want these narrow paths to cost less, with simulation results unchanged. That includes the case where an inversion is set on a control input after the design is built: the next evaluation must still act on the inverted value, for narrow and wide buses alike.

In this file, AssignWhere's narrow path calls an AssignWhereWord helper that sits in an anonymous namespace. It passes mask.value64(), mask.x64() and the source planes, then applies AtWidth64 and SyncX64 and writes the planes back into the NUVO_UINTEGER target. A register that wants to keep its state as a plain Value64 cannot reach that helper. So I'll move AssignWhereWord into the header and add an inline AssignWhere64 that runs the word and then does the width cut and X sync. AssignWhere's narrow branch then becomes Read64 of mask and source plus AssignWhere64, which gives one copy of the rule instead of two.

The bigger cost is the per-evaluation read. Port_In::DirectRead64 already reports where a driver keeps its value: a NUVO_UINTEGER, or a raw word with an inversion mask. I'll add Read64Plan::Refresh to capture that once. It resets itself, gives up for anything that is not a Port_In or is wider than 64 bits, and otherwise stores the pointers, the invert mask and Mask64 of the width. Read falls back to GetValue64 when there is no plan, so the plan only ever makes the read cheaper and never changes what it returns. I prefer this to caching input values, because the cached pointer still sees every change the driver makes.

ReadsZeroForGood lets the register skip ApplyAsyncControls64 altogether. It returns true only when the driver is a Port_Constant, the width fits in 64 bits, a plan exists and the planned read gives a value plane of 0. The async check ORs only the value planes of the controls, so the undefined plane does not matter here. Without a plan the read might pass through a wide inversion, so the function returns false to stay conservative.

The risk is a stale plan. The invert mask is copied when the plan is built, so setting an inversion after the build would go unseen. Owners have to refresh on relink and on inversion change; in the register that is probably an UpdatePlans hook, and that wiring still needs a check. A test should build a register at width 8 and at width 48, run it with datain 0, set an inversion on preset after the build, write datain, and expect q to read all F's.